The struct that describes one timed child run in the download benchmark (argv, working directory, output and log paths, extra environment) is called RunSpec, and the code around it follows suit: DownloadSpec, floorSpec, curlSpec, and parameters named spec. "Spec" suggests a specification or test spec rather than the concrete description of one run to be carried out, and that makes the benchmark and its runner harder to read. I want one clearer name for this concept, used the same way in the struct, in the timed-run function's signature and in every benchmark caller. Behaviour must not change.

Today the runner header declares a RunSpec struct. It holds argv, where argv[0] is the program's path; a workingDirectory, where empty means the current one; an outputPath that defaults to "/dev/null"; a logPath; and an environment list. RunTimed takes it by const reference. It forks, and in the child it applies the environment with setenv, opens /dev/null as stdin, opens the output with truncation and the log for appending, bails out with 126 if any of those opens fail or the chdir fails, and then calls execv. In the benchmark, Bench::DownloadSpec builds the argv for the download program: -C with the customer, -f, -S with a batch target pointing at 127.0.0.1 and the given port, and then either -l for list mode or -o with the bench.dat path. It also sets the working directory, the log path, TMPDIR and ZYMBSTDERRNOCOLOR. Measure calls sync() and then RunTimed, and Run builds floorSpec for the plain gzip -dc measurement and curlSpec for the curl-into-gunzip pipeline.

Nothing here is broken. The problem is the name. The object is a prepared description of one invocation that gets executed, not a specification in any broader sense, so I want to call it a plan. Renaming only the type would leave a mismatched vocabulary behind: DownloadSpec returning a RunPlan, a floorSpec of type RunPlan. So I'll carry the rename all the way through. The type becomes RunPlan, RunTimed's parameter becomes plan, DownloadSpec becomes DownloadPlan, Measure's parameter becomes plan, and the locals become floorPlan and curlPlan. DownloadPlan's private declaration in the Bench class and the comment above Measure stay as they are, apart from the new signature.

I could keep the old name alive with a using-alias so that callers migrate gradually. But this is a small benchmark helper, and an alias would leave two names for one thing indefinitely. A clean rename is cheaper to read later. The compiler will flag any spot I miss, because the old type name will no longer exist. Before settling on that, I should still grep the project for RunSpec and for DownloadSpec, in case another benchmark or test includes the runner header.

I need to keep the edits purely mechanical. The field names, the "/dev/null" default for outputPath, the argv contents and their order, the choice between -l and -o, the sync() before each run, the warm-up list pass against both servers, and the order of the five measurements in each round all stay exactly as they are. In the child process, the order of setenv, the opens, the dup2 calls, chdir and execv must also be left alone, because any reordering there would change which failures produce 126 and which produce 127. The continuation lines of the argv initializers sit under the opening brace, and since "Plan" is as long as "Spec" the renamed identifiers leave the brace where it was, so they still line up.

The proxy test helpers are changing in the same series. They move from an environment-driven proxy setting and a global message capture to explicit session.proxy fields and a MessageSink with an owner pointer. That work is independent of this rename and touches nothing in the runner. I'll keep it out of my reasoning here, apart from making sure the tree builds with both changes in place.

Since behaviour is unchanged, the real check is that everything compiles and that the benchmark still runs its warm-up and timed rounds the same way, writing the same logs. A useful small test would pin down RunTimed's contract directly. For example, run /bin/sh with an environment entry and a working directory, then assert that the output file holds the expected text and that exitStatus matches, so that later refactors of this runner have something to hold them to.